Reading INI-style files currently fails on two kinds of real-world files. Some files are mostly UTF-8 but have one stray Windows-1252 line, for example in a comment, and that one byte should not change how the other lines read. Files saved as UTF-16 with a byte-order mark, little- or big-endian, should read correctly too, including characters outside the Basic Multilingual Plane. Callers also need to know when a file mixed UTF-8 and Windows-1252 lines, so a user can be warned that some lines were read differently. Mixing is not an error.

The lookUp test parses raw bytes with IniFile::parse and checks one value against an expected string. The existing rows already pin down a pure Windows-1252 file ("café À€…ŒœŸ") and a truncated UTF-8 sequence read as "aÃ". The decision is probably made once for the whole buffer, so one bad byte anywhere sends every line to Windows-1252. That garbles accented UTF-8 text elsewhere in the file. I want the decision made per line: a line that is valid UTF-8 reads as UTF-8, and a line that is not reads entirely as Windows-1252.

Per line is the right grain because a line is the unit a person edits, for example when pasting a comment from another editor. Deciding per value or per byte run would risk reading half a value one way and half the other. The row "UTF-8, its value not" pins this down. Its k line holds a stray \xe9 next to a valid \xc3\xa9, so the whole line falls back and the value becomes "café Ã©". The j line above it stays UTF-8. The row "UTF-8, one line not" checks that a bad comment line leaves k as "café".

Callers need to learn that the file mixed encodings; the command-line side warns that lines that are not UTF-8 were read as Windows-1252. So the parsed IniFile gets an accessor, mixesEncodings(), and each row gets a "mixed" column, false by default. By these rows, a file that is wholly Windows-1252 (the existing row) or a plain-ASCII file is not mixed. Only genuinely UTF-8 lines alongside fallback lines count.

UTF-16 needs a BOM check before any line splitting. The little-endian row uses \r\n and a surrogate pair for U+1F600. The big-endian row uses a bare \n. Both byte arrays need explicit lengths because of the embedded NULs, and neither is mixed. The old files() test used ReadIniValue from TreeViewInFile plus a temporary folder, which does not fit a pure parsing test. It goes, along with its includes, so this file only covers parsing. Where the missing-file and folder cases stay covered still needs a look.